When a picture larger than the window is shown at actual size and the user then chooses "fit", the scroll bars ought to go away. The fitted picture should then fill the whole client area that is left: it touches one edge and fits within both. Today the fit appears to be worked out before the bars are gone, so the result does not fill the screen pixels the client area really has.

At present ViewImage::UpdateScrollRanges only sets the step, page and range of each bar, using ClientSize(), which reads the viewport's current size. Whether the bars show is left to the scroll area's own policy, which it applies later. So right after a view change, ClientSize() probably still reports the viewport as shrunk by bars that are about to disappear. A fit computed from that size comes out smaller than the area it ends up shown in. My fix is to decide the bars myself, inside UpdateScrollRanges. I take maximumViewportSize() as the size with no bars and subtract each bar's sizeHint() for the size with both bars. I pass both, along with the view size, to a helper ScrollBarsFor in canvas/scroll_bars.h, and I set each bar's policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff from its answer. Changing a policy can trigger a relayout that calls back into UpdateScrollRanges, so a layingOut_ flag guards against re-entry. The local bars array gets renamed so it doesn't clash with the new bars value.

The test loads a black 2400×1800 picture and switches to actual size, then asserts that the vertical bar is visible. It then fits and checks that both bars are hidden. It checks that ClientSize() matches the client widget's size in device pixels and that the view fits within it while matching one dimension. Last, it checks that the screen pixel at the view's bottom-right is black.